The small builder helpers for skin button and message specs (button, message, turnMessage) all name their local result "spec". That name probably collides or reads confusingly against another "spec" elsewhere in the file, and may trip a shadowing warning or mislead readers. Rename the local so it no longer clashes. Every field must be filled exactly as today, and the built buttons and messages must not change.

Each of the three helpers in the anonymous namespace builds a value in a local called spec. button fills section, operation, label, toolTip and rect. message fills section, rect and text. turnMessage starts from message(), then sets style, markIsX and markColour, choosing design.palette.x or design.palette.o by isX. For MessageStyle::Turn it sets frames to 4 and ticks to "4,2,4,2". Otherwise it sets frames to 8 and ticks to "2,1,1,1,1,1,1,12". The trouble is only the name, which probably shadows or reads like another "spec" in this file. I would rather rename the local than the outer symbol, because the outer name may be used in many places or in other files. I'll use "made", since it says what the variable is: the value being built and returned.

The rename has to be complete inside each function. A missed use would either fail to compile or, worse, quietly bind to the outer name if that one is reachable. I need to check every field assignment and each return. The function signatures, parameter names (including button's name parameter feeding section), values and the comment on the ticks string stay as they are. No callers change. Any existing test that compares the built ButtonSpec and MessageSpec values for both message styles should pass unchanged. A clean build with shadow warnings on would confirm that the collision is gone.